When a MARC export stops because the system refuses to write the file (for example, a full disk), the run ends and the reason shows in the summary. Yet the record being written at that moment never appears in the refused list. The user cannot tell which record was lost. That record should be listed together with the system's reason, and the summary should still state the reason when the run ends.

Today stoppingWhenTheFileFails wraps the row work. When the work fails and m_file reports an error other than NoError, it clears gLastErr, calls stopRun, and returns true. Only the end-of-run summary carries the file's reason. The refused hook that MarcExportWork receives from the display is never called for that row. The row is swallowed: the work counts it as handled, but nothing lists it. The cleanest fix is to give the wrapper the same MarcRefused hook the export work uses. I take it from m_display->refusedHook() once in prepareJob and pass it to both. Before stopping, the wrapper calls refused(row, m_file->errorString()). A record's own failure, where the file has no error, still returns false and is left to MarcExportWork's usual handling.

The header declaration has to change to take a MarcRefused. That probably means including MarcRun.h there so the type is known. The comment above the wrapper also needs rewording. The full-disk test should check that the refused list holds exactly one entry and that its text ends with ": " followed by the reason. It should also keep checking that the summary still gives the reason and that no file or temporary file is left behind.